The unit record type lives inside the analysis layer, yet the index and storage code reads it too. That makes those layers depend on analysis internals. The unit type should be owned by the storage layer, and analysis should use it from there. Analysis behaviour must stay the same.

The analysis metrics header includes analyze/unit.hpp and declares is_executed, max_concurrent_compilers and run_cache against the analysis-owned Unit. The index functions record_run_in_index, unit_entry and unit_usage_maps also take analyze::Unit, so the index code reaches into the analysis namespace to describe what it stores. I want the unit type, and ExternRef with it, to live under store. This header then includes store/unit.hpp and spells store::Unit in its signatures. The function bodies do not change: is_executed still treats "compiled" and "failed" as executed, and the concurrency count still skips units missing a start or duration.

I could keep an alias named analyze::Unit so callers need no edits. But that would hide which layer owns the type, so I qualify it explicitly everywhere. The unit graph, its placeholder and build-script-run builders, the index header and the tests all need the same rename. The existing tests that build units through the timed helper should then pass unchanged apart from the type name. That pins down concurrency, parallelism and observed-only counts.